Java processes beyond the process cap go unchecked against the "jvm_arg" rules today, so a tampered JVM launched after many others can slip through unreported. Their argument findings should still be reported, after the processes that are listed, within the deadline and the per-rule hit cap. Once every rule an argument matches is full, no further final-path lookup should be spent on that argument. Unused helpers in this header should go.

Right now matchJvmArgs skips an argument only when no "jvm_arg" rule matches it. If some rule matches, it always goes on to the final-path lookup, even when every matching rule has already reached matcher.cap and nothing could be reported. That is wasted work. It starts to matter once I also run the matcher over the processes past the process cap, since there can be thousands of them. So I want an early exit. If every matching entry's hits is at or above the cap, I set matcher.capped and go on to the next argument with no path lookup. Setting capped there keeps the "matches capped" note honest. The header comment has to describe this too. The past-cap check shares the one matcher with the reported processes, so the cap holds across both groups. It checks stop before each process, so the deadline still holds.

While I am here I am dropping mayOpenForeignPath and the convenience matchJvmArgs overload that builds its own matcher. As far as I can tell only tests use that overload, so a local helper in the test file can take its place. I should still look for any other callers. A test should pin down that an argument whose rules are all at the cap gives no match and sets capped. Another should check that an argument with one rule still below its cap is still looked up and reported.